In the encrypt dialog, pressing Cancel or Escape during a file encryption or decryption run does nothing before the progress window shows. Those keys should cancel the running job, and the dialog should close once the run has ended, so users can stop a long run.

Right now EncryptDialog::reject() just returns while m_running is set. That keeps the dialog open, but the run keeps going. Before the progress window from widgets::runWithProgress appears, Cancel and Escape still belong to the dialog, so the user's request is swallowed. The dialog needs to reach the live runner. In runFiles the runner is a local core::JobRunner, so I'm keeping a non-owning core::JobRunner* member in the header, forward-declared in namespace core. It is set just before runWithProgress and cleared right after. reject() calls cancel() on it when it is non-null and still returns. The run's end then decides what comes next, and I'm updating the header comment on reject() to say that.

I prefer this to a stop flag the job would poll, because JobRunner already has cancel(). The pointer is only valid inside runFiles's scope, so clearing it next to m_running matters. The null check also covers the short span where m_running is true but the pointer isn't set yet. Separately, JobRunner's destructor should cancel and wait only while its thread is still joinable. FileOperation's constructor should pick the job before `owned` moves into its member. A test should press Escape during a run and check that the job gets cancelled, and that the dialog doesn't close before the run finishes.